The whole-buffer DEFLATE file carries small duplications that make it harder to read than it should be. The "pointer for an empty span" array is declared separately inside both the deflater's and the inflater's methods. `compressesWhole` also goes through a one-line helper that is used only there. I want this tidied so that each idea lives in one place and the file reads plainly. Behaviour must not change at all, including for empty input and output.

Right now `WholeBufferDeflater::compressInto` and `WholeBufferInflater::inflate` each declare a function-local `static constexpr` one-byte `nothing` array. Each one stands in for `input.data()` when the input is empty, because an empty span may hold null and libdeflate wants a pointer even for zero bytes. The comment explaining this sits on only one of the two copies. Separately, `compressesWhole` returns false when `size > budget`. Otherwise it calls `compressBound`, a helper in the anonymous namespace that only forwards to `libdeflate_deflate_compress_bound(nullptr, size)`, and checks that bound against `budget - size`.

I'll move `nothing` into the anonymous namespace as a single `constexpr` array, with the comment above it, and drop both local copies. A namespace-scope constexpr array has internal linkage and keeps a stable address, so both methods get the same kind of non-null pointer as before.

The helper has just one caller, so I'll inline the libdeflate call into `compressesWhole` as one `&&` expression. Its comment about sizes near SIZE_MAX moves along with it. Short-circuit evaluation keeps the order exactly as it was: `size <= budget` is tested first, so `budget - size` never underflows. The inflater's writable `spare` for empty output stays local, because it has to be mutable. I'll also drop the stray blank line after `namespace marrowzip {`.

Nothing observable should change. Tests should pin down that empty input still compresses and round-trips through `inflate` into an empty output. They should also check that `compressesWhole` returns false both when the size exceeds the budget and when size plus the bound exceeds it, and true when both fit.